Undoing a deletion of several lines can still run out of memory partway through, after the undo has begun changing the text and its undo log. That breaks the promise that undo either fails cleanly or completes. Undo should allocate nothing once its room is reserved.

Today `LineStore::undo` counts the deleted records and calls `lines_.reserveMore(deletions)`, with a comment saying that after this nothing below can fail. But for each group of deleted records it then resizes a local `std::vector<Stretch> run`, fills it from `undo_.stretch(r)` while dropping each stretch from the log, and hands it to `insertStretches`. That `run.resize` is a heap allocation, so it can throw `std::bad_alloc` after earlier groups are already restored, leaving the text and the undo log half-changed.

Rather than reserving the vector up front, I avoid the buffer entirely. `LineTable` can open `k` empty records at `L` with one move via `insertEmpty`. Its internal `reserveMore` will not grow because room was already made. I then place each stretch with `setStretch(L + m, …)`, which probably keeps `textBytes_` right, since `insertStretches` now relies on it too. The order must stay the same: log order for a single line, and reversed (`i - m`) for descending lines. A test should inject an allocation fault during the undo of a multi-line deletion and check that the lines and log come out consistent.